When a plug-in fills or reads a state chunk bigger than 8 bytes, sanitizer builds flag the access to the chunk data as out of bounds, even though the host allocated enough memory. The data in AAX_SPlugInChunk is declared as 8 bytes and simply runs past the end of the record. Chunk data access should be in bounds for the sanitizers, and the header layout must stay exactly 56 bytes.

Right now AAX_SPlugInChunk ends in a char fData[8], and the comment says the data runs on past the end of the record. The host allocates kAAXChunkHeaderBytes plus the reported size and writes the size allocated for fData into fSize. Any read or write at fData[8] or later indexes past the declared array bound, so bounds-checking sanitizers report it even when the allocation covers the access. kAAXChunkHeaderBytes already comes from offsetof(..., fData), so the real head is 56 bytes. sizeof, however, covers the 8 placeholder bytes as well, which makes it misleading for anyone who sizes an allocation with it.

I'll turn fData into a flexible array member, char fData[], which g++ and clang accept in C++ as a GNU extension. Indexing it is then bounded by the allocation, not by a declared size. I'm not keeping a size-1 or size-8 trailing array and silencing the sanitizer, because that still lies about the layout. After the change sizeof equals the head. The static_assert pins both offsetof and sizeof at 56, so any padding or field drift breaks the build. The header comment needs to explain the extension and why it is used. Code elsewhere that uses sizeof(AAX_SPlugInChunk) probably needs a look, since it drops by 8. A test should fill and read back a chunk well over 8 bytes under ASan/UBSan and get no reports.